The income, expense and transfer entry windows each wire in the "make this row recurring" pop-up action themselves, so the entry code depends directly on the planning/scheduling code. That coupling is backwards, and it forces every construction of these windows to carry the recurring action. The windows should instead accept whatever row actions they are given. The application's normal catalog-opened windows should still offer the recurring action exactly as they do today.

Right now `incomeOrExpense` and `transfers` build an `Entry::Descriptor` whose `rowActions` is hard-coded to `{Recurring::rowAction()}`. That is the only reason these entry files include "planning/ScheduleWindows.h". So the entry layer reaches up into planning, and `IncomeWindow`, `ExpenseWindow` and `TransferWindow` cannot be built without the recurring action, for example in a test or another context.

I'll have the caller pass the actions in. Each constructor gets a `std::vector<Entry::RowAction>` after `parent`, defaulted to empty in the headers. The transfer header needs that treatment, and the income/expense header needs the same treatment. The vector is forwarded by value and moved into the descriptor, and the planning include goes away. The window catalog becomes the one place that knows about recurring. A small `makeRepeatable<Window>` helper there constructs the window with `{Recurring::rowAction()}` for "TfrmInTable", "TfrmOutTable" and "TfrmChangeT". I prefer this to a boolean flag on the window, because a flag would keep the planning dependency inside the entry code.

The edge case is any other place that constructs these windows with only a parent. Those callers will now silently get no recurring action, so I need to check that the catalog really is the only production entry point. Debt, credit and investment windows keep using plain `make`, so they are unaffected. A test should check two things. Windows opened through the catalog expose the recurring pop-up action. A window built directly with default arguments has no row actions.